Deciding whether a line is ignorable costs a scan past column 1 for nearly every line, even though most lines are clearly not blank. We want most lines settled without that scan, with exactly the same results, because this check runs on every line read.

Right now, once the first byte passes the ' ', 'C', 'c', '!' test, IsIgnorableText calls io::scan::SkipBlanks from column 2 to the end. If it reaches the end, the line is ignorable. Otherwise the code goes on to decide whether the first non-blank sits where the banner's does, at kBannerMark. So a typical content line is scanned before it is turned down. The last byte says enough. If a line has two or more bytes and ends in a non-blank, it cannot be blank past column 1, so the only way it is ignorable is by being the banner. I can return that answer at once. It needs first == ' ' (the static_assert pins kBanner.front() to a blank), a length of at least kBanner.size() so that indexing kBannerMark is in range, a cheap non-blank check at kBannerMark, and then starts_with(kBanner). I still need to confirm that the slow path also accepts bytes after the banner, so the two paths agree.

The size > 1 guard matters. A one-byte line such as "C" ends in a non-blank but is trivially blank past column 1, and it must stay ignorable. Tests should pin that down, along with "C" or "!" followed by text, and lines shorter than the banner. They should also cover the exact banner, the banner with trailing text, the banner ending in a blank (this goes through the old path), and blank-padded comment lines.